The heading labels' blue colour is kept in a file-scope constant object that is built during static initialisation, before any Qt setup. It should be built only when a heading label is made. Headings must stay the same blue and stay readable on dark or high-contrast schemes.

Right now the anonymous namespace holds a const QColor, HeadingColour, set to (0, 0, 255). It is used in exactly one place: the heading branch of MakeLabel, which passes it to KeepTextReadable after setting HeadingFont() and the top-centre alignment. Unless QColor's constructor is constexpr in the Qt version we build against, that global probably needs dynamic initialisation at load time. That is a non-trivial global object whose construction order we don't control, and I'd rather the file had none. With only one use, a named constant adds little.

My plan is to delete the constant and build QColor(0, 0, 255) inline at the KeepTextReadable call, so it only exists when a heading label is made. I'll keep the comment beside the call, since it still explains the blue and the fallback. The colour and the call stay the same, so nothing visible should change. A test should pin that a heading label built by MakeLabel still gets the same foreground as before, in both the default scheme and a dark scheme. It is worth checking whether other files in the project keep similar global Qt objects.